When a fatal stop ends the process, every HDF file still open for writing is lost whole, except the one a refusal closes itself. A stop outside a FatalStopScope should first close every such file this process opened, so that what was written survives.

Today HDFCloseFileBeforeStop closes one record's file when asked (SDend, Vend, Hclose), ignoring the write lock and user count. Refuse calls it on the refused file before its stop. StopProgram, outside a scope, then just flushes and exits. Any other open writing file is never closed, and an unclosed HDF4 file is lost whole. The cure belongs at the stop itself. Having every caller close files before stopping would miss stops raised in other modules. So I want RunTime to run one module-set hook after the stop text, at most once, and never inside a FatalStopScope, where the caller unwinds and can close files itself. The HDF module already tracks writing instances, so it can register a hook that closes each one.

There are edge cases. An instance whose last user's HDFCloseFile has begun closing must leave the list first, or it gets closed twice. A forked child must not close its parent's files, so each entry records the opener's pid. A file already closed, such as the refused one, is skipped, and the header comment needs to say so. A stop raised inside the hook, for example a close error, ends the process at once. Tests should pin down the console order: stop text, then the hook's lines, run once, with no run inside a scope.